The text readers classify characters in several inconsistent ways. Some call the C library's isdigit and isspace, each wrapped in an unsigned-char cast. Some compare against '0' and '9' directly. Some define their own small local helpers or lambdas. The library calls depend on the process locale, so in principle a bulletin or resource value could be read differently depending on the environment it runs in. The goal is that digits, letters and white space mean the same plain ASCII sets in every locale and in every reader, and that this is written one way throughout.

This file scans bulletin text in several places. extended_run looks for a date that begins at a digit not preceded by another digit. is_row_line checks for a two-digit forecast hour. split's own %d scanner skips white space and accumulates digits. All of them use isdigit and isspace from cctype, with the static_cast to unsigned char needed to avoid undefined behaviour on high-bit bytes. Elsewhere the same tests appear as an is_digit helper in the resource converter, an is_letter helper and digit/space lambdas in the MOS reader, and raw range comparisons in record_run. That is four spellings of one idea, and the library ones follow the locale.

I am putting inline ASCII predicates in the shared header next to the string helpers: is_digit_char, is_upper_char, is_letter_char and is_space_char, plus is_white_char. is_white_char is blank, tab, LF and CR only, for the column scanner's formats. Making them inline keeps per-character loops as cheap as the lambdas were. A char parameter with explicit ranges removes the need for the cast, because a negative char simply fails every comparison. is_space_char keeps exactly C's six white-space characters, so split's behaviour in the "C" locale does not change. With every use replaced, the cctype include can go from this file.

The other readers switch over in the same way, and their local helpers go away. In extended_run, p[-1] is still read only when p > line. Tests should pin down a few things: bytes at or above 0x80 are neither digits nor space; split still skips a tab or vertical tab before a number and still clamps a long digit run at kLargest; and a date beginning right after a digit is still skipped. It is probably worth checking whether any remaining cctype users elsewhere should move too.